The race-screen test suites each carry their own helpers for turning the equation on screen into spoken words and for working out its answer. The speech suite's copy knows only "plus" and "minus", so times and divided-by races would be checked against the wrong words. Consolidate these into one shared, correct version used by every suite.

The shared racing header already offers answerOnScreen, launch and race(), but the accessibility and languages suites ignore them. The accessibility suite keeps its own equationSaid(c), answerOf(c) and a hand-rolled startRace. The languages suite has its own answerOnScreen(c). The speech suite has equationWords, which maps any sign other than "+" to "minus" and bakes the trailing period into its result. The duplication is why these copies drift, and the speech one is wrong for "*" and "/".

I will add equationSaid to the shared header, built on race(). It reads Label3 and maps the sign to "plus", "minus", "times" or "divided by", matching the accessibility suite's version. I will leave the period out, because callers join it onto other text: "Go! ", "Wrong. ", "Right. You %1, Bobby Blue 0. %2.".

Then I will drop the local copies. The speech suite will append "." itself. The accessibility suite will take the answer as answerOnScreen().toLongLong(), and its startRace will call testing::launch. Existing expectations, such as the exact "Go!", "Wrong." and "Right." strings, should keep passing unchanged.